The simulator cannot test how a host program picks its serial settings. The simulated instrument answers at any baud rate and parity, so a host that gets the line wrong still sees it work. I want `vx800sim instrument --only-at` so that, over a pseudo-terminal, it stays silent unless the host's line matches the given setting. I also want `gps` and `modem` commands to simulate those devices. `--help` should work after any command. `make-sample` should refuse a missing BASE, an option with no value and a non-numeric value instead of quietly ignoring them.

Today `RunInstrument` builds the front peer, either the instrument or the LX560 unit in front of it, and hands it to `ServeOnTcp` or `ServeOnPty`. Nothing sits between the pseudo-terminal and the peer, so whatever speed or parity the host program sets on the slave side, the instrument answers. `--baud` only changes the instrument's own idea of its rate. To make a wrong setting fail, something has to compare the host's line with the expected one and hold back traffic on a mismatch.

I want to wrap the front peer in an `OnlyAtPeer` gate rather than teach the instrument itself about line settings. A wrapper also works for the LX560 front and can be reused by the gps and modem commands. `ServeOnPty` gains an optional gate pointer. On each poll it reads the master's termios and reports the host's baud and parity to the gate. On a pseudo-terminal the kernel clears PARENB, so parity has to be inferred from INPCK. That logic lives with the pty code, not here. For the plain instrument without `--only-at`, the optional setting is empty, and I expect the gate to pass everything through.

A few edge cases. `--only-at` means nothing over TCP, which has no line settings, so combining it with `--tcp` is refused through `Usage`. If `--only-at` is given without `--baud`, the instrument's baud should follow the setting's `baud`. An explicit `--baud` still wins, which is why I track `baudGiven`. The only-at value is checked with `ParseLineSetting` like the other checked options, so a bad value falls through to the usual "bad option" complaint.

Help is one monolithic `kHelp` printed only for a bare `--help`, and `vx800sim instrument --help` probably just trips the option parser. I'll split the text into `kMakeSampleHelp` and `kInstrumentHelp`. The instrument text gains a second `%s` for `kOnlyAtHelp` next to `kFaultHelp`. A small `AsksForHelp` scans every argument after the command for `--help` or `-h`, so help works wherever it appears. It could misfire if `--help` were meant as an option's value, and I accept that. The usage text gains the new `--only-at` and the `gps` and `modem` lines. Those two commands hand their whole argv to `RunGpsCommand` and `RunModemCommand`, with signal handlers installed first so Ctrl-C stops them through `gStop`. They handle their own help.

`MakeSample` is sloppy now. With no BASE it prints bare usage. If the first argument is an option, it treats that option as BASE. The loop condition `i + 1 < argc` silently drops a trailing option that has no value. `atoi` turns junk into 0, which for `--seed` is accepted. I'll reject a missing BASE or one starting with '-', require a value for every option, and parse it with `ReadInt`. Every complaint goes through `Usage` instead of the hand-rolled fprintf with a hard-coded exit code of 2.

Tests should run the binary as a child process, probably with a spawn helper that captures output and exit status. They should pin that `instrument --help` and `make-sample --help` exit 0 and print their own section. `make-sample` with no BASE, with `--casts` and no number, or with `--casts abc` should fail with a complaint. `--only-at` together with `--tcp` should be refused. A pty test should confirm the instrument stays silent at a wrong host speed or parity and answers at the right one.